A save that replaces a file has no test for the case where flushing the new data to disk fails, as a full disk or a quota on a network folder may first show there. The tests need a way to force that failure, so they can check that the old file stays intact and that the error is reported.

This header holds test helpers that make files hard to read or write. One of them is a scoped class that lowers the file-size limit and swaps a signal handler, then puts both back when it is destroyed. None of the helpers can make the sync step of a replaced file fail. That step goes through a replaceable hook declared in Vervangen.h, which ZetSynchroniseer sets and which has the type TSynchroniseer. I can add a matching scoped helper, TSyncFout. Its constructor installs a function that sets errno to EIO and returns -1, and it keeps the hook it replaced. Its destructor restores that hook. I make it non-copyable so the old hook is restored only once, and it needs <cerrno>.

I prefer this to making the disk actually full, which tests cannot arrange reliably. Tests that use it should check three things: the save returns false, the message ends with ": Input/output error", and the file on disk still holds its old bytes.